Whether a skull counts as being at the bottom of its column, and is collected as an egg, is decided separately in several places: after a swap and for falling gems. Each has its own copy of the check. Make it one rule, so a skull is treated the same whether it was swapped or fell there.

After a swap, CommitSwap calls a file-local CollectIfSkullAtBottom on both gems. That helper tests for GEM_SKULL and !CellActive(gx, gy + 1), then calls Grid->CollectEgg. TGem already has a private member CollectIfSkullAtBottom with the same test, but it goes through BoardEvents.CollectEgg. The falling-gem code (StopsHere and MoveFallingGems) spells the test out a third way, adding gy >= levelheight - 1. These copies can drift apart, and the two paths may not even collect through the same entry point.

I'll give TGem a public AtColumnBottom() and make CollectIfSkullAtBottom public. CommitSwap then calls the member on first and second, the local helper goes, and the falling-gem checks use AtColumnBottom too. Dropping the explicit levelheight bound relies on CellActive returning false for the row below the last one. I still need to check that. Tests should cover a skull swapped onto the last row, a skull over a hole, and a skull with an active cell below, which must stay. Non-skulls must never be collected.